The extended hex editor has no working drag and drop and no right-click or double-click behaviour. Turning on the OLE drag-and-drop option only flips a flag: nothing registers as a drop target, bytes cannot be dragged out of the selection into other windows or file managers, and dropped data is refused. Right-clicking gives no menu, so a host cannot offer an offset-radix menu on the offset column and ruler, and double-clicking does not select the byte under the cursor. I want all of this to work as in the original component, so hexview can take drops, drag bytes out and switch offset radix.

Today SetOleDragDrop in the extended editor is an inline setter that only stores m_oleDragDrop. The constructor is inline too and does nothing beyond calling TCustomMPHexEditor. The transfer code already reads a data object for paste, through InsertTransferData, but PlaceDroppedData is a stub that returns false. So a drop can never land, even if something delivered one. There are no mouse overrides on the extended editor, no drag state, no drop target object, and no menu hooks. The zoom-on-wheel flag exists, but as far as this class goes, nothing acts on it.

My plan is to make SetOleDragDrop a real virtual that stores the value and activates or deactivates a drop target, held in a TMPHDropTargetRef. That ref deactivates the target when the editor goes away, so a late drag event cannot reach a dead widget. The constructor moves out of line because it now has to set that ref up. For the drag source I arm a drag in mousePressEvent when the left button goes down over the selection, and record DragStartX and DragStartY. mouseMoveEvent then checks a threshold and calls StartDrag. StartDrag runs the platform loop through a virtual RunDragLoop, so tests can replace the loop and skip a real modal one. After the loop, StartDrag does the move's clean-up. If the drop landed in this same editor as a move, the bytes have already moved, and MovedInside says so. In that case the clean-up must not delete the source a second time. That case is the easiest one to get wrong, so a test should drive it with a fake RunDragLoop.

On the drop side, DropEffect maps key states to an effect, and DropTransferData feeds InsertTransferData. I keep m_dropEffect during the read so the placement step knows whether this is a copy or a move. The drop marker helpers in the base editor (ShowDropPosition, HideDropPosition, DropPosition) give the position, snapped to a unit and to the start of the selection when the point is inside it. Because the real placement now comes from the drop path, the stub PlaceDroppedData that returned false goes away. I still need to check where the new placement lives.

For menus I use QPointer for the offset menu and the ordinary menu, so a menu destroyed by its owner clears itself and is never shown after it is freed. ContextPopup first runs OnContextPopup, which can set handled. Then it shows the offset menu when the point is over the offset column or the ruler, and otherwise the ordinary menu. It returns whether a menu was shown. contextMenuEvent calls it. DblClick selects the unit under the point, sets m_doubleClickSelected and fires OnDblClick. The next release clears that flag in ReleaseDoubleClickSelection before the base release runs, so the release does not undo the selection. The wheel overrides route to ZoomFont and ZoomBytesPerRow when zoom-on-wheel applies. ZoomFont returns false at the lower limit.

I also override showEvent, probably because the drop target can only be registered once the window exists. Enabling drag and drop before the widget is shown has to work too. Other pieces belong with this: the base editor's drop marker code, a new file for drag and drop in hexview that turns on drag and drop and the offset menu, and a small drop receiver program for checking drags out by hand.

Tests should pin down several things. Move versus copy from the key state. A move inside the same editor deletes nothing extra. A drop inside the selection lands at its first byte. A destroyed offset menu reads back as null. A handled OnContextPopup suppresses both menus. A double click selects a whole unit and survives the release that follows it.